A BMP file that has been cut short still decodes today. The loader fills the missing rows with zeros and returns an image that looks valid but is partly black, and nothing tells the caller that the file was damaged. Damaged files should fail to decode, not produce silently wrong pixels. Other decoders are being made to refuse truncated input too, such as JPEG files that end early. The wanted behaviour is this: a BMP whose pixel rows do not fit in the bytes given is rejected, and complete BMPs decode exactly as they do now.

Today, besides refusing inputs over INT32_MAX bytes, `decoder_bmp` guards against only one problem. stb tries its formats in turn, so a damaged BMP could be read as a TGA, which has no signature. To prevent that, `entete_bmp_connue` requires 18 bytes and a header size of 12, 40, 56, 108 or 124, which keeps stb on its BMP path. After that check stb is trusted completely. But stb reads zeros past the end of its input, so a file that ends partway through its pixel data still gives an image. The fix has to come before stb is called: I compute how many bytes the header promises and compare that with what we actually have.

I keep the header-size check and widen it into `bmp_entier`, using small `le16` and `le32` readers. The OS/2 header (size 12) stores width, height and bit depth as 16-bit fields at offsets 18, 20 and 24. The other headers store 32-bit width and height at 18 and 22, and the bit depth at 28, so the minimum length becomes 30 bytes. Height is signed, because a negative height means rows run top-down. I take its absolute value through int64 so that INT32_MIN cannot overflow, and I do the same for width. Each row is padded to 4 bytes, so the stride is `(largeur * bits + 31) / 32 * 4`. The file must hold at least the pixel-data offset read at 10 plus stride times height. I cap each side at 1 << 24, which is stb's own bound, and reject depths above 32. That keeps the product well inside 64 bits.

The call site only swaps the helper name, and the INT32_MAX guard stays as it is. A test should cut an `en_bmp` file short by a few bytes and expect `decoder_image` to fail. The existing BMP case in the six-format test should still decode to identical pixels.